The test files for line splitting, text lines, compiled terms, plot rendering and continued fractions have grown a set of cases that pin narrow or incidental behaviour instead of the rules themselves. Examples are exactly which term is left when a single blank precedes the parameters, what a text line without a bar returns, and a full worksheet printout. These tests make the suites heavier to maintain and to change. I want the line-parsing tests trimmed to the cases that document the intended rules, with the same kind of trimming in the neighbouring suites.

The line-parsing test file holds several groups of tests. The SplitIntervalTest fixture covers parameters staying in force for later lines, invalid bounds and keyword arguments. A TextLineText group covers the text after the first bar, CircleColour covers colour lookup, and IsEmptyTextLine checks five specific strings. One of the SplitIntervalTest cases pins a quirk: "a*x^3+b*x a=1/3 b=-3" yields an empty term and moves the whole input, with a trailing blank, into ParamLine(). Another pins that a line with a bracket leaves " a=2 " untouched while the bound picks up a=2. TextLineText's no-bar case pins that the whole line comes back unchanged.

These are the tests I am dropping: OneBlankBeforeTheParametersLeavesAnEmptyTerm, ALineWithABracketKeepsTheParameterLine, WithoutABarTheWholeLine and the IsEmptyTextLine group. They describe how the splitter happens to behave in odd inputs more than what a function line means. Keeping them would block any later cleanup of that behaviour. I could instead loosen their expectations, but a weaker assertion on a quirk still pins the quirk. Deleting them is cleaner, and the rule-level tests stay: EverythingAfterTheFirstBar, AnInvalidBoundIsZeroWithAMessage, ParametersStayInForceForLaterLines and KeywordArgumentsAreTerms. I am not changing SplitInterval, TextLineText or IsEmptyTextLine themselves, only what the suite asserts about them.

The same trimming goes through the neighbouring suites. In the compiled-term tests I drop the list of which plot terms compile, the length and depth limit sweep, and the two cache tests. In the render tests I drop the zero-unit, raising-field, label-rounding, off-frame-axis, offset and sample-count cases. In the continued-fraction tests I drop the worksheet printout for 2.5 and the Pi expansion.

Edge cases are mostly structural. When I delete the IsEmptyTextLine test, the closing brace of KeywordArgumentsAreTerms has to stay intact. Includes and helpers that only the removed tests used, such as ParamLine() setups, should still compile without unused warnings. IsEmptyTextLine may now lack any direct test, so I still need to check whether another suite or its callers cover it. What remains should pass unchanged, and the fixture SplitIntervalTest is still used by the remaining cases.